When one of the install-tree validity checks fails, the failure message is hard to act on. It does not name the file that failed. For the first two tools only one output stream is captured. The report string is shared across checks, so it may carry text from an earlier tool. The MIME and icon paths also spell out the application id instead of following kId. Each failure should name its file and show that tool's full output.

Right now the test runs desktop-file-validate and appstreamcli with &report passed only as the second argument to RunTool. The xmllint loop passes nullptr and &report as the third. So which stream lands in the message depends on the tool. One report variable serves every check. Whether RunTool overwrites or appends still needs a look; if it appends, a later failure drags along an earlier tool's output. None of the messages say which file was being judged. The two xmllint paths hard-code "org.quelmark.Kadrimix" while the other two build their names from kId, so a rename would quietly drift.

I will turn the four commands into a table of argument vectors, each ending in the file being validated. One loop runs them all. Each check gets a fresh report, and &report goes to both output arguments so stdout and stderr both show up. The failure message leads with check.back() and then the report. Every path is built from kId. The REQUIRE_TOOL guards stay as they are. The expectation stays the same: each tool must exit 0. What improves is only what a failure says.